The Prover's group-commit batching uses hard-coded numbers: up to 8 files per batch and a 2000 wait when not at end. These duplicate the tuning the card's group-commit code uses. When one side is retuned, the other drifts. The Prover should follow the same gather limits as the real commit path, so that proving reflects real behaviour.

Right now the Prover constructor sets gatherFiles to 1 when atEnd is true and 8 otherwise. It sets gather to 0 or a bare 2000. The 2000 carries no unit, so the reader has to guess whether it means microseconds. Those literals are a second copy of the batching policy that the group-commit code in card/groupcommit.h probably defines. I want to take the values straight from GroupCommit: gatherUpTo for the file count and gatherFor for the wait. I'll keep atEnd's special case as it is, so the at-end path still uses one file and a zero microsecond wait.

Since gather is being built from std::chrono, I need to check that its member type takes a std::chrono::microseconds. If gatherFor uses a different duration type, I need to confirm it converts without losing precision. gatherUpTo may be unsigned or size_t, so I cast it to int to match gatherFiles. Changing the GroupCommit constants should now change Prover's batching too. A test can pin down that the non-atEnd Prover gathers exactly gatherUpTo files within gatherFor.